When renaming a list from its header row, the inline title editor is wider than it should be. It runs from a fixed left inset to a fixed right inset, so it can spill over the task count shown at the right of the header, or stop short of it. How much depends on the font and how many digits the count has. While editing, the editor should cover only the title area and end just before the count, so the count stays visible and the layout matches what the header shows when it is not being edited.

Today updateEditorGeometry handles a List row by setting the editor to option.rect adjusted by 24, 3, -60 and -3. The -60 on the right is a guess. paintHeader works out the real count position: a hover-button square centred at rect.right() - kHoverButton - 2, then the filteredCountTitle text in a font 0.9 times the option font, measured with m_paintCache->advance and placed 6 pixels to the left of that square. Because the count's width varies with the digits and the font size, no fixed inset can line up with it. The editor either covers the count or leaves a gap.

The fix is to make both places use one computation. I'll pull the scaled font out into a static helper, headerCountFont. I'll pull the rectangle out into headerCountRect(list, rect, font), which repeats the add-button square and the advance measurement. paintHeader then uses these instead of its own inline arithmetic, and the editor geometry ends 6 pixels left of headerCountRect(...).left(). I'm keeping the 24 left inset and the 3-pixel top and bottom insets. I'll build the rect from two corner points, because the right edge is now an absolute x and no longer an offset. The alternative is to keep adjusted() and compute a right offset, but that would still mean duplicating the layout math, and the two copies would drift apart again. Both helpers need declarations in the class's private section.

There is an edge case I'm not handling: a very narrow row with a long count could push `right` to the left of the left inset, giving an inverted rect. Also, paintHeader still computes `add` itself for the add button, so that centring math now exists twice. That seems acceptable but worth noting. A test should check that, for a header with counts of different widths, the editor's right edge sits exactly 6 pixels before where the count is painted and never overlaps it.